Drawing circles, ellipses and arcs with antialiasing is slow on pages with many shapes, because each outline is stroked as a long sampled polyline. Antialiased drawing should stroke the true curve instead, so it runs faster and looks the same. The aliased (whole-pixel) look must stay unchanged.

Today TKreis::Draw always builds its outline with PathOf(OutlineCurve(...)). Only the rounding flag changes, and it is set for Aliased mode. In antialiased mode this gives a polyline of many points; the test asserts 32 * 5 for a sheared circle. AddOutlinePath builds its clip path the same way, with lineTo calls. Stroking that many segments costs a lot. OutlinePath already follows the same quadratic segments as curves. So I plan to use it for antialiased drawing and keep the rounded sampled curve for the Aliased engine, where pixel snapping matters. AddOutlinePath can reuse OutlinePath too, closing the subpath so an open arc clips like its chord. I still need to confirm that pie and chord closing survive that switch.

The test has to pin down that the curve path matches the sampled outline. Flattened with toFillPolygon, it should give more than 32 points and match the sampled curve's left and bottom bounds within 0.1. Every point of both, sheared back, should stay inside the existing radius bounds around the original circle. I also want a benchmark that paints mixed shapes in both render modes to confirm the speedup.